Files often carry an extension that does not match what they actually contain, such as a JPEG saved as .txt. Today nothing in the app can detect this. The file list's context menu needs a "Fix Extensions From Content…" entry that shows what each listed file holds and, when the user asks, renames files whose extension is wrong.

The undo-window test right-clicks the file list's viewport and expects the context menu to hold exactly "Undo Last Run…" and "Preview New Names…". I am adding a content-based fix to Form1: a new FixExtensionsFromContent action, backed by a FileContent reader in Form1Options and a ContentFixRun. That action belongs in the same menu, after the preview entry, so the exact-list comparison must now expect three entries in that order.

I am keeping an exact QCOMPARE rather than a contains-check. The test exists to pin down the menu's full contents and their order, and a stray or missing entry should fail it. The other branches (key-list, push button) go through different widgets. I leave them alone here, though whether they also offer the new entry still needs a look. The menu entry's own behaviour belongs to separate tests, not this one.